The capture tests keep a private copy of a helper that switches the time zone for one test and restores it afterwards. The date-time tests do the same work by hand. One shared helper would serve both. Nothing tests what a capture does when its file cannot be written. It should stop at the first failed line, report why, and drop later writes quietly instead of retrying.

Right now the capture test file defines its own TTimeZone. It saves TZ from getenv, sets the new zone with setenv and tzset, and on destruction restores the old value or unsets it. The date-time test needs the same thing and writes the save, set and restore inline around its loop. I move the helper into a shared test header, probably timezone.h, and include it from both places. The capture file then no longer needs cstdlib and ctime itself. The behaviour stays as it is: set on construction, restore or unset on destruction, with tzset called each time.

The capture now writes through a shared append-file object. The constructor still throws when the open fails, and Write returns early once the file is no longer open. The path that turns a failed write into a stored reason has no test yet, so I add one against /dev/full. That device opens for appending without complaint, which means GetError is empty at first. Every write to it then fails with ENOSPC. The test writes two records and checks that GetLines stays at 0. It also checks that GetError reads exactly "Capture stopped, cannot write \"/dev/full\": No space left on device". Because the second write keeps the first reason, the message is not overwritten, which suggests the file is closed after the first failure. The test relies on /dev/full existing, so it is a Linux-only test.